The JSON settings import names form controls by hand-typed strings: some as file-local constants, some inline. Numbered families of controls are matched by name prefix. A misspelt name compiles and then quietly does nothing. A prefix can also catch controls it was never meant to, so setting one control can re-derive boxes that should be left alone. I want every control name in this code checked against the form's real controls, and every numbered family matched exactly, member by member. The import's results must not change. This should use the same naming convention that the rest of the config code is moving to.

Today this file keeps a few named constants at the top: the point list "CPListBox", the key-output combo "SelectDIgOutControlComboBox", and the two 1-Wire groups "iButtonGroupBox" and "WireGroupBox". It also scatters other names as bare literals, such as "DGVCheckBox", "DGVEdit" and the checkbox names inside DerivedBoxRules. Numbered controls are handled by prefix. AfterValue sends any name starting with "AdressSensorHexEdit" to SensorAddressChanged. Each DerivedBoxes rule carries a list of "name prefixes", and DeriveDriven fires the rule when any given control's name startsWith one of them. None of this is checked. A typo in a literal or a prefix just turns a rule off. A prefix like "AnalogInCheckBox" or "DigitalInCheckBox" relies on no other control happening to share the stem.

The other config files are already moving off the old "Numbered.h" helpers to a single header of named controls. That header has a Ctl<"..."> form for single controls and family objects with call, all() and range() for numbered ones. I'll use the same header here so each control name goes through one place that knows the form, probably one that refuses to build on an unknown name. The local constants go away. The remark about the point list standing for the whole point table moves next to the CPListBox test in IsJsonSetting, since that is the only place it matters. The ternary picking the "other" 1-Wire group becomes a comparison of Ctl values, with the same logic.

For the derived boxes, I could keep prefix matching and only feed it checked stems. That would keep the over-matching risk, and a stem is not itself a control, so it can't be checked. I'd rather expand each family to its full member list with all() and test membership with contains(). The from field stops being prefixes, so its comment goes. The box lists shrink too: the explicit OptionalDataCheckBox2..5 and 11..13 become range(2, 5) and range(11, 13), which name the same boxes.

The spot needing care is "InterfaceCOM" in the fuel-sensor rule. There is no family object for that stem. The controls it was meant to catch are probably the two port device lists, so I'll spell them as DeviceListName(Port::Com1) and DeviceListName(Port::Com2). I need to confirm that nothing else on the form starts with "InterfaceCOM" and was relied on as a trigger. For every family, all() must cover exactly the members that exist. If a family object's range is narrower than what the form really has, some sensor address edits or analog inputs would silently stop triggering their rules. So I'll check each family's bounds against the form description.

Alongside this, the other files in the same sweep switch their group and device names to Ctl values. The device views use an empty QString where they used "" before. SetEnabled drops its contains() guard, since the names it gets are now known to exist. Nothing in this file's control flow changes apart from prefix matching becoming exact matching.

Tests should pin the behaviour down. Giving any one member of each family in a JSON document, with none of the rule's boxes, must still run its derivation: an analog input, a digital input, a sensor checkbox or RS485 combo, a geozone number, a wire sensor group, and each port's device list. A document that gives one of the derived boxes must still suppress its rule. Each address edit must still reach SensorAddressChanged. Giving only one 1-Wire group must still flip the other. Giving both checked must still be rejected as a bad WireGroupBox value. The key-output hand-off and the DGV sensor count must behave as before.